Many classes each spell out the same pair of deleted copy constructor and copy assignment lines, which is repetitive and easy to get wrong in new classes. Make non-copyability a single shared, readable declaration. Also drop VoiceStore's unused Busy() query.

Today VoiceStore, Fft, WakeSignal, XMesh, Event, the sound classes and others each declare their copy constructor and copy assignment as deleted by hand. It is boilerplate, and a class that forgets it silently becomes copyable. I want one small base in a common header that deletes copying, and each of these classes inheriting from it privately. Using the default private inheritance on a class keeps it from being used as a polymorphic handle. For StdioFileSink, which already derives publicly from FileSink, I add the base as a second, private base. The base must keep moves unavailable too. Otherwise classes like VoiceStore, which own threads and mutexes, could pick up moves they never had. Its constructor and destructor should be protected, with nothing virtual.

While in VoiceStore I remove Busy(). It locks mutex_ and checks working_, job_ and finished_. I believe nothing calls it, but a project-wide search is needed first. A compile-time test should check with std::is_copy_constructible and std::is_copy_assignable that each converted class stays non-copyable.